The usage window test file builds its own fake journal records with local `call` and `ring` helpers. Other tests probably need the same fixtures, which would mean copying them around. Make these fake outgoing and incoming journal records shared test fixtures, and have this test use them, with its behaviour unchanged.

Right now this test file defines two record-building free functions, alongside others such as `drain`. `call` makes an Outgoing JournalRecord with a fixed channel "B1", destination "#0", the name "Tarvik ISP", a fixed number and IP, and the given start, end and minutes. `ring` makes an Incoming record on "B1" whose result is kJournalMissed or kJournalAnswered, depending on a bool. If another test wants the same records, these helpers get copied, and the copies can drift apart. I am moving them into a shared fakes header, next to the existing testdir fake, inside a `test` namespace. This file then pulls them in through using-declarations, so every call site keeps its spelling.

The moved helpers have to set exactly the same field values. The expectations in this file probably depend on those constants, for example the ISP name or the channel. The shared header needs the JournalRecord, LocalTime and constant declarations it relies on, probably through the journal file header. The build setup for test fakes still needs a look. No new test is needed. The existing usage window tests passing unchanged is the check.